Reading a model file makes a separate string for every line and then lower-cases each one, so a large data file costs far more memory and allocation than the text itself. There is also no limit on how many lines a file may hold. A file with a huge number of lines is accepted as long as it fits the size bound. I want model files read with little overhead beyond their text, lower-cased as before, and a file with too many lines refused with a clear error naming it. The line-scanning helpers should work on lines without copying them.

Today ReadLowerCaseLines calls ReadTextLines into a std::vector<std::string> and then walks every character of every line to lower-case A to Z. Each line is its own heap string. The only limit is the byte bound the reader applies. The helpers that scan those lines (UnitOfLines, LastWord, IsHeadingLine, BlockLinesPresent, ReadParameterLine, ReadFirstNumber, HasKeyword) all take const std::string& or a vector of them. That ties every caller to owned per-line strings.

I want to read the whole file once with ReadTextFile under kDataFileBound and check its line count with CheckTextLineCount against kMaxTextLines. That check gets the file name, so the error can say which file was refused. Then I lower-case the text in one pass and move it into a TextLines that indexes the lines over that single buffer. Lower-casing before indexing is fine because CR and LF are not letters, so the line boundaries come out the same. I could keep the vector and just tidy the loop, but that keeps one allocation per line, which is the cost I am after. The TextLines has to own the moved text and index it after taking ownership. Otherwise, for short texts, the views could point into the moved-from string. I still need to confirm that in its constructor.

The element type of TextLines is probably a view, so the helpers should take std::string_view. Callers that pass a std::string keep compiling through the implicit conversion. In UnitOfLines the bare find("units") becomes HasKeyword(lines[l], "units"), which does the same substring test. HasKeyword itself moves to string_view::find. The header comment for ReadLowerCaseLines needs to mention the new line-count refusal. Other users of ReadTextLines, such as the ini reader and the field parser that had its own LowerLines, are moving to the same type. Every call site of the changed signatures still needs a look.

A test should pin down several things. A mixed-case file reads back lower-cased, with lines split the same for CR LF, LF and CR endings. A file over kMaxTextLines lines fails with an error that names the file. A file over the byte bound still fails as before. UnitOfLines still returns "m" when no line holds "units", when that line is the last line, and when its last word is "units:". Otherwise it returns that last word, for example "km". An empty file should give no lines and no error.